The "silent after 12" and "silent after 30" fault cases are unreliable on slow builds such as sanitized ones. A receiver's late reply gets taken as the acknowledgement of the following packet, which corrupts the outcome. These cases should behave the same on any build speed.

In kFaults, each entry carries a third number that is probably the byte timeout used for that case. The checksum, ack-lost and garbage lines use 50, while the two silent lines use only 5. An acknowledgement names only the packet type, not which packet it answers. So when the simulator replies after that short window, the sender has already moved on or retried, and the late acknowledgement is read as the reply to the next packet. On a fast build the simulator answers well inside 5. Under a sanitizer it may not, and the silent cases then go wrong in ways unrelated to the fault being injected.

Tagging acknowledgements with a packet number would remove the ambiguity, but that changes the protocol. I keep the protocol and give the silent lines a margin over the simulator's reply time, raising them to 20. I stop short of 50 because a silent line stops answering after its cutoff, so every remaining wait probably runs out the full timeout. A shorter value keeps those runs quicker. mustSucceed stays false for them. I also write a comment explaining why the margin exists. A test should confirm both silent cases fail cleanly at the silence point under a sanitized build, with no acknowledgement credited to the wrong packet.